The "Change Contract" dialog stays in English when the user picks another interface language, and it does not follow a language switch made while it is open. This covers its title, the explanatory label, the Level, Trump, Declarer, Doubled and Result group titles, the strain, seat and doubled choices, the four buttons and the "Board" heading. The options, merge and bottom-player dialogs are being made translatable at the same time. This one should match them: it should show translated texts, fall back to the current English wording when a translation is missing, and refresh live on a language change.

Right now TNewContract builds its widgets in the constructor and then goes straight to InitialValues and restoring the saved "Contract" window size. Nothing in it ties the visible strings to the translation tables. The captions are probably fixed English literals passed in at construction, for example through the local Button(parent, caption) helper. Nothing re-applies them when the language changes, so a switched language leaves this dialog behind.

The neighbouring dialogs use two patterns. Single widgets, including labels, buttons and group boxes, get SetTextId, and dialog titles get SetTitleId. TGetDDOptions gathers everything into one SetTexts and registers it with KeepTranslated. I'll use the second pattern here. One target doesn't fit a per-widget id. SetTextId already handles group boxes and TPanelButtons, as in the bottom-player and merge dialogs. BdNumber joins the translated "Board" word with FGame.Board, so it has to be rebuilt each time. One SetTexts that I call once after all widgets exist, and again from KeepTranslated, keeps every string in one place. I'll use Text(id, fallback) so the present English wording stays the fallback. For the strains and seats I'll reuse the shared texts.s_* and texts.snorth/seast/ssouth/swest ids, as the bottom-player dialog does for the seats, rather than inventing dialog-specific keys.

A few things need care. SetTexts must run after TrumpItems, DeclarerItems, DoubledItems and the buttons are created, so I'll place it just before InitialValues. The arrays must follow the item order: club, diamond, heart, spade, NT for trump; North, East, South, West for the declarer; No, Yes, Redoubled for doubled. Otherwise a retranslation would put the wrong label on a button. SetTexts must only set text and never touch checked state, so the user's current selection survives a language switch. The translation files probably still need the NewContract.* keys and texts.sb_no/sb_yes/sb_redoubled added. I still need to check that.

A test should open the dialog with a known board, switch language and check these points. The title, group titles, radio labels and button captions change. BdNumber still ends with the same board number. The selected level, trump, declarer and doubled choices stay unchanged. With a key missing from the tables, the English fallback appears.